When the tool is started under nohup, or otherwise with the hang-up signal ignored, it still reacts to SIGHUP: closing the terminal or losing the SSH session ends the run. Such a run was meant to outlive its terminal, so a hang-up should leave it running.

Today installSignalHandlers puts onInterrupt on SIGINT, SIGTERM and SIGHUP without conditions and ignores SIGPIPE. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and we overwrite that. A monitor or long command started with nohup therefore still stops cleanly when the session drops, even though the user asked it to keep going. The fix is to read the current SIGHUP disposition with sigaction(SIGHUP, nullptr, &before) before installing our handler. If it is already SIG_IGN, I leave it alone.

I don't want to drop SIGHUP handling altogether. For an ordinary interactive run, a lost terminal should still close the recording cleanly. SIGINT and SIGTERM keep our handler in all cases, because nohup does not touch them and the user still expects Ctrl-C and kill to end the run.

If the query fails, I install the handler as before. I also extend the comment to describe the new nohup behaviour.

A test should run the program with SIGHUP ignored, send it SIGHUP, and check that it keeps running. A second test should check that without the ignore, SIGHUP still ends it cleanly.